A cashier can keep two windows open at the same workstation. In one he re-enrols a returning student, and in the other he registers a new student with a first payment. Both saves touch the campus lock row and the campus folio counters. If they take those holds in opposite orders, the two saves can deadlock. That loses a charge, or makes it run twice, while the cashier waits.

The wanted behaviour has four parts. Whichever save takes its holds first, the other waits and then finishes, and each transaction runs only once. If a deadlock still happens for some other reason, the save runs one more time with a clean folio. If that second run also deadlocks, the cashier gets a plain Spanish message and nothing is written. This needs to be covered on both backends.

The re-enrolment save takes the campus lock, then the student, then the bdfoli0 folio counter. The new student's save writes the campus lock row first, because its statement list ends with the release built by `server::sentenciaLiberarCandado`, and only then takes its folio counters. Both orders start with the campus lock row. That shared first hold is what should keep the two from crossing. I want this fixed in a test rather than left as an assumption, because a later reordering on either side would bring the deadlock back without anything failing. The production order probably needs a look on both sides before I trust it.

A second workstation normally doesn't conflict at all, since a different holder would just be refused the campus lock. So the test has to use the same holder in both windows: `27@CAJA-1` for the re-enrolment's titular and for the hold the new-student window takes beforehand. With the same holder, the re-enrolment's take of the lock really waits for the row instead of going round it.

I'll build a fixture on top of the re-enrolment test with a helper that crosses the two saves. The first save runs on the test's connection. Inside its receipt callback, which means while it holds its first rows, it releases a semaphore so a thread on its own connection starts the second save. The first save then waits until the second one is actually blocked. On PostgreSQL I can check this by polling `pg_stat_activity` with `pg_blocking_pids` against the first session's backend pid, with a deadline of 10000 ms so a test that never waits fails instead of passing quietly. SQLite blocks the writer from BEGIN for the whole transaction, so a 300 ms sleep is enough there. Only then does the first save commit.

The test runs both orders, and each order uses its own week (6 and 7) so the re-enrolment charges don't collide. Each receipt callback must run exactly once, and neither save may fail. On PostgreSQL each save may take at most 2 round trips, one flight plus the commit, which catches a save that was silently retried after a deadlock. For each case, bdfoli0 rises by 2: one for the re-enrolment's folio and one for the "Reporte" row's. After both cases there should be two new students and four CPCI charges.

I also want to cover the retry path for a deadlock the ordering does not prevent, using the shared `test::CajaQueChoca` helper that the charge and first-payment tests use. When one crossing happens inside the callback, the callback should run twice with folio 1 both times. That shows the first run's folio was rolled back with it. The save should return 1, bdfoli0 should read 1, one cobros row should exist, and the connection should keep no logged errors. When two crossings happen, `GrabarReingreso` should throw a `db::DbError` with `conflict()` true and the text `db::conflictMessage()`. In that case the callback runs twice, no transaction is left open, and `nadaGrabado` holds.

Between the two halves of the retry test I reset what the successful run wrote: cobros, reingresos, the bdfoli0 counter back to NULL, and the student's academic row (bdscom 4, bdfrsi NULL). The retry test skips on SQLite, since its writers never deadlock. New includes are needed for the semaphore, the deadline timer, the first-payment API, the db messages and the crash helper. Every test still calls `candadoLibre`, so a hold leaked by a retry shows up as a failure.